The wizard's GSM modem page does not behave like the one the form builds and keeps. The page list ends up holding a separate, freshly built GSM modem page instead of the one the form tracks. The wizard should show and use the same GSM modem page the form holds, so its state stays consistent.

In BuildWizard the pages array gets two assignments in a row. The first uses gsmModemPage_, the second uses `new GsmModemPage`. The second one wins. So the wizard loop attaches `&cfg_` to, and probably displays, an unnamed GsmModemPage. gsmModemPage_ does not stay in the list. Any code that later talks to gsmModemPage_ is working with a page the wizard never shows. The first array's freshly built pages, such as its UsersPage, are also discarded without being tracked, which probably leaks them.

The fix is to keep a single assignment that uses gsmModemPage_ in the same slot. The order of the other eleven entries stays the same, so page indices and kWizardPageCount are unaffected. I should still check where gsmModemPage_ is created and how it is later used, to be sure it is non-null here. A test should confirm that the page at the GSM slot is the same object as gsmModemPage_, and that it is attached to cfg_.